When `fit --normalize` cannot reach the requested loudness because the peak must stay at or below -1 dBFS, the file quietly comes out below the target, and neither the JSON report nor the text line says so. Users should be able to see what loudness each file reached and whether the peak limit held it short.

Today the fit report's keys run BitsPerSample, Channels, SampleRate, comment, gainDb, lengthMs, messages, name, output and source. So a normalized file that the peak ceiling held down looks the same as one that hit its LUFS target. I want two more keys: `loudnessLufs`, rounded to a tenth and null when nothing was measured, and `limitedByPeak`, a boolean. These come from `FitFileResult`. The text line gets the reached LUFS plus a remark when the peak held it. The help text has to describe this too. The fitting code probably needs to record both values per file, and that part still needs a look.

This CLI test pins down two things. First, the key list in the existing `fit --json` case must now include limitedByPeak and loudnessLufs in sorted order. Second, a new case adds a `tone.wav` fixture made with `testing::SineWave(22050, 500, 0.5)` and runs `fit --json --normalize 0 ~/loud ~/tone.wav`. A 0 LUFS target cannot be met under a -1 dBFS peak, so the case expects exit 0 and `"limitedByPeak": true` in the output.